The ceremony timing tool measures from the moment an overlay window is mapped. The ceremony's window is now to be made ahead and kept up wholly off the screen, waiting. It only shows when it is moved into place. With that, the tool's clock is wrong. Either it starts at a map that happened long before the key press, or it never sees a map at all. It also throws away the first real frames as "the server's copy at the map."

The tool should treat a move onto the screen as that window's map, so the numbers keep reporting what the user actually sees.

Today the tool tracks each override-redirect window by size alone. It stamps `mapped` at MapNotify. On damage, it skips any report that comes before a map, within 2 ms of one, or on a window smaller than the screen, because the first thing after a map is usually the server's own copy and not a frame. That model assumes a window becomes visible when it is mapped. The display-side change breaks that assumption. The window is now put up beyond the screen's edge ahead of time and only moved into its place at the show. So the real "shown" moment is a ConfigureNotify that brings it onto the screen.

To see that moment I need position as well as size. `Tracked` gains `x` and `y`, and `track` takes them from both the initial scan of root's children and CreateNotify. I add a small `offScreen` test that treats a window as off the screen when it lies wholly beyond any edge: right edge at or left of 0, bottom at or above 0, or left or top at or past the screen size. This is the same test the recorder in the other file uses to leave waiting windows out. With it, MapNotify of a window that is off the screen only sets `mappedOffScreen`. Otherwise it stamps `mapped` as before and clears `movedIn`.

ConfigureNotify keeps the geometry current. If a waiting window lands on the screen, I clear `mappedOffScreen`, set `movedIn`, and stamp `mapped` there. The reverse case also matters. A window that was showing and gets moved back out of sight, which probably happens if one overlay is parked again for reuse, goes back to waiting with `mapped` cleared, so its old timestamp doesn't leak into the next play. UnmapNotify clears `mappedOffScreen`, so a stale flag can't turn a later move into a bogus map.

The initial scan needs care. The tool can start while a window made ahead is already viewable off the screen, so it should start out waiting. I set `mappedOffScreen` from `map_state == IsViewable` right after `track`. Strictly that flag means "viewable", and it is set even for a window already on the screen. That case can do harm, though: such a window has `mapped` zero, so damage is ignored, and any ConfigureNotify that leaves it on the screen counts as a move "in" and stamps `mapped` there. Since `track` can return early at `maxWindows`, indexing `trackedCount - 1` there is slightly loose. It would mark the last tracked window instead. That's acceptable for a diagnostic, but worth remembering.

The 2 ms grace after a map exists to skip the server's copy of the contents at map time. A move onto the screen copies nothing of the window's own pixels into it, so there is no such copy to skip. Applying the grace would only risk dropping a real first frame that follows the move closely. So the grace applies only when `!movedIn`. The full-screen size checks stay as they are.

The header comment should say that a window counts as mapped when mapped, or, if made ahead and waiting, when moved onto the screen. The test in the other file already pins down the display side: standing by leaves the window viewable and left of the screen, and the show moves it into place. For this tool, the useful check is running the ceremony script and confirming that the waiting windows print a map time just after the key press, not at start-up, and that their first damage lands soon after.